Hour values in the course and subject texts and in the factor menu print with a point as the decimal separator, for example " 4.5 (3) MUE     Ma 5b R102" or " 6.0" in the factor menu. The program is German and users expect a comma, so these should read " 4,5", " 0,0" and " 6,0". The formatting should also live in one shared place, so that every hour display (course lines, subject summaries, the factor menu) formats the same way from the school's settings.

Today the course, subject and target-element code all call StundenWertText(wert, st.dvs, st.vkm, st.nkm). It is declared next to the element comparison helpers and defined in the element source. It rounds half away from zero in integers, clamps nkm to 0..6, and joins the integer and fraction parts with a hard-coded ".". Then it left-pads to vkm + nkm + 1 characters. The point is the whole problem, and every caller passes the same three fields pulled out of TStandard.

Rather than patch the "." in place, I am moving the formatting into its own header, model/stundentext.h, behind FormatiereStunden(wert, st). It takes the TStandard directly, so callers stop unpacking dvs, vkm and nkm. The old declaration and definition go away. TKurs::StundenText, TKurs::FaktorMenueEintraege, TFach::StundenText and TSollElement::FachStundenText each switch to the new call and include the new header. The rounding, the sign handling (no "-0,0") and the padding width should carry over unchanged; only the separator becomes a comma. Any other caller of the old name elsewhere still needs a check, or the build breaks.

In the tests, the course expectations become " 4,5 (3) …", " 0,0 (3) …" for the not-counted teacher side, " 4,5" on the class side, and " 6,0" for the fourth factor menu entry. The direct StundenWertText cases here (-1.5, 0.33, 480 with nkm 0) no longer belong with the course tests. They probably move to a test next to the new helper, with comma output, so rounding, negative values and the no-decimals case stay covered.